Diagrams such as the shadow diagram come out too small to read when they are drawn at the desktop's own pixels on an enlarged display. Metafile playback scales everything with the box, so captions end up small and lines thin compared with the rest of the enlarged program. Callers need a way to ask for larger text and thicker lines on top of the box's own scale, while existing callers see no difference.

Right now PlayEnhMetaFile fits the frame into the box. Font heights scale by sy and character extra by sx. Geometric pen widths become max(1, px(size*s)). Cosmetic pens stay one pixel. Nothing in that path knows that a page paints at device pixels and still wants its text and strokes to look like the desktop's enlargement. Scaling the whole box would move the geometry too, so I'll add a small struct of extras instead: a text factor and a minimum line width. I'll pass it as a defaulted last argument so every current call plays exactly as before. In the Font and CharExtra cases, text multiplies the computed height and spacing. Each text still anchors at its own reference point, so the layout does not move. For pens, lines replaces 1 as the floor for geometric widths. Solid cosmetic pens become round-capped geometric pens of that width when it is above 1. Dashed cosmetic pens stay as they are, because a wide pen would lose their pattern.

The friend declaration in TMetafile has to match the new signature. MetafileToBox needs the same defaulted parameter so it can forward it. The zero-height fallback for fonts still applies after the multiply. A test should check that the default extras leave pen widths and font heights unchanged. It should also check that text=2 doubles the font height and that lines=3 widens a solid cosmetic pen while leaving a dashed one alone.